While a sound test is running, the station keeps its own file-wide flag to say so, separate from the timer that actually drives the test. Every step of the test has to set or clear that flag by hand, and it lives outside the form, so it can drift from the real state. When the station closes during a test, the recorder and player must still be stopped and the test file removed. That decision should follow the test's actual running state, with no second copy of it to keep in step.

Today `SoundTestUnderWay` is a global. `BitBtn1Click` sets it true right after it enables `Timer2`, before it launches arecord. `StopSoundTestPrograms` clears it, and so do both branches of `Timer2Timer`. The destructor calls `StopSoundTestPrograms` only when it is set. So the flag just repeats what `Timer2` already says: the timer is enabled from the test's click until its question is answered. Because it is global, it also outlives any one `TForm1`, which is odd when tests create and destroy forms again and again.

I plan to drop the flag and have `~TForm1` check `Timer2->Enabled()`, with the comment moved there. This removes every place that has to keep the flag in sync. I considered making the flag a member, but that still leaves two sources of truth. The edge case is `StopSoundTestPrograms` itself. It no longer clears anything, so if other callers relied on it ending the test, I still need to check whether they also disable `Timer2`. In the destructor it makes no difference. I should also confirm that the first branch of `Timer2Timer` leaves the timer in the right state when the question is answered, since it used to clear the flag there.

The test helpers that poll or sleep while waiting for arecord and aplay calls to reach the log (`Settle`, `AwaitCalls`, `WaitForCalls`, `CallsAfterAWhile`) become direct reads of `Calls()`. That probably depends on launched programs being logged by the time `LaunchProgram` returns, which I need to confirm. The tests should pin down that closing mid-test stops both programs and removes the test file, and that closing with no test running launches nothing.